The app can now switch between Japanese and English, but the message shown when the single-instance lock cannot be taken always comes out in Japanese. It should follow the chosen language, both the main sentence and the reason given, so English users can understand why startup failed.

Today TakeInstanceLock picks a reason from the shell texts, such as kLockPermission or kLockUnreadable, and fills it into texts::kLockFailed with the lock path. Those constants are fixed Japanese strings, so the failure text ignores whatever language is chosen. The rest of the work routes display strings through core::Translate from core/Language.h: the serial-port open failure, the help window and the index window already do this. So I include that header and translate both the template and the reason.

Order matters. I translate kLockFailed first and then call arg on the result, so the placeholders are filled in the translated template. The path stays as given. The reason has to be translated on its own because it is passed in as an argument. If the reason can be empty in some branch, Translate probably has to pass an empty string through unchanged; that still needs checking. A test should set English and confirm that the failure text holds the English template, the path and the English reason. It should also confirm that Japanese output is unchanged.